The main window class carries all the logic for adding, editing and deleting items. That covers the item editor, re-adding a deleted item, the read-only catalogue checks with their retry prompt, and the placeholder key for a new row. All of this sits alongside menus, toolbar, backups, restore and verify, so the window is hard to read and change. The item commands should live in a unit of their own, and the window should only forward to them. User-visible behaviour should not change.

Right now frmMain declares AddItem, EditItem and DeleteItem, and these go through several private helpers. ShowItemEditor opens the editor on the selected row. readdDeletedItem and an anonymous-namespace restoreRow put a row's texts back. refusedAsReadOnly shows the "can only be read" message and resets the status to Ready. storeOrGiveUp loops on ReadOnlyCatalogue errors: it offers Yes/No to try again unless the catalogue is read-only for the whole run, in which case it shows the error once and gives up. placeholderKey picks a key other than "I999" when an item already owns it. None of this is about the window itself. It needs only the catalogue, the list view, a parent for message boxes, and a way to set the status text.

I'll move all of it into a separate ItemCommands class. frmMain will own it through a unique_ptr, built in the constructor after m_histories, with m_catalogue, *lvItems, this, and a lambda forwarding to setStatusText. The class gets a pointer to frmMain only as the parent for message boxes, so it cannot reach back into unrelated window state. AddItem, EditItem and DeleteItem stay on frmMain because menus, toolbar buttons and handlers still bind to them, and they become thin forwards. The item/ItemData.h and frmItem.h includes and the Space constant can probably leave the window's source, but their other uses still need a check. Tests should pin down that the read-only refusal still shows and resets the status, that retry versus give-up behaves as before, and that the placeholder key avoids I999 when that ID exists.